Entering dependencies is slow on very large models. While each consumer's dependency elements are read, the code remembers, for every data column, which kind of dependency last named it, so it can warn when a later dependency overrides an earlier one. On models with millions of columns this per-column table is large and is touched at scattered positions, so it spills out of the cache and the entry step slows. I want this bookkeeping to be much cheaper on large models. The warnings must keep their current wording and stay as complete as they are now.

Today `KindsNamed` holds two vectors of `const char *`, one indexed by the column of P or R and one by the column of Q or T. They are sized from `dt->n` and from `dt->nQ` when it is positive. There is also a `touched` list of slot pointers, and `forget_kinds` walks it to null the slots after each consumer, so nothing is allocated per consumer. `note_dependency` stores the element name `c->name` in an empty slot. If the slot is already set, it compares the stored name with the new one using `same`. A different name gives the "later one counts" warning, which prints the stored pointer as the earlier name. The same name gives the "twice" warning, but only when `dt->warnings == 1`.

The cost is the table itself. Each column takes a full pointer, and the accesses jump around as consumers name arbitrary columns, so a large model's table does not stay in the cache. Every repeated name also costs a string comparison. All the table needs to record is which of the three dependency kinds came last, and one byte per column is enough for that. I will store a small code from `dependency_code(c->name)` in `std::vector<char>` slots. `touched` becomes a list of `char *`, and 0 means "not named yet". That requires every code to be nonzero, which I have to confirm for `DEP_STRONG`, `DEP_ICD` and the weak code. Comparing two codes replaces `same`.

I am keeping the touched-list reset and not clearing the whole table per consumer. Clearing everything each time would cost as much as the table is large. A hash map per consumer would bring back the allocations the current design avoids. I also considered comparing pointer identity instead of string contents, but the element names may not be interned, so that is not reliable.

The earlier name still has to be printed, and it is now only a code. A small mapping turns the code back into "strong", "icd", or "weak" (the default case). The later name is still printed as `c->text` and `c->name`, exactly as before. One thing still needs a look. If `same` or `dependency_code` accepts spellings other than those three exact names, for example a different case, the earlier name will now print in its canonical form rather than as written. It also means two spellings that map to the same code count as the same kind. I need to confirm that matches what `same` treated as equal.

The initial fills in `enter_dependencies_of` change from `nullptr` to 0. A test should check several things. Weak followed by strong on the same column prints the warning with "(weak)" as the earlier name. A repeat of the same kind warns only when `dt->warnings == 1`. State does not leak from one consumer to the next. Constraint columns work, including when `nQ` is zero or negative.